The command line can auto-orient a picture before running a command, but it has no way to cut the picture down or change its size first. A user who wants only part of a photo, or a smaller or larger copy, has to prepare it in another tool. I'd like `--crop L,T,R,B` to cut the input to a rectangle and `--resize` to scale it, by long edge in pixels, by per cent, or to fit a box. Both should apply to every command, in that order, after orientation. Transparency must be kept. Bad rectangles and sizes that are too large should be refused with a clear message.

Today the input preparation in this file opens the picture and, with --auto-orient, turns it through Orient. Orient hands its new block to MainDocument with AdoptWorkDib, swaps in the turned alpha plane and reports the outcome. Nothing after that changes the picture's shape. I want a second step that runs after PrepareInputPicture, so cropping and resizing work on the picture as the user sees it once it is upright. It should crop first and then resize, because the crop rectangle is given in the picture's own pixels and would not make sense on a resized copy.

The adopt-and-swap sequence in Orient is the one both new operations need. So I'm putting it in a small helper that takes a PictureBlock: it adopts the block with its width and height, swaps in its alpha and reports. The crop itself comes from CropPicture, and the resize from ResizedSize plus ResizePicture. CropPicture and ResizePicture each return a PictureBlock with a failure field. I could inline the work here, but the bench also needs the resize path, so the pixel work should live in the processing layer. This file only validates, reports and adopts.

The edge cases are these. The option parser only checks that L < R and T < B. It cannot know the picture size, so whether the rectangle fits has to be checked here with CropFits. The message gives the picture's size and the valid column and row ranges, 0..width-1 and 0..height-1, because the bounds are inclusive. For --resize, ResizedSize can refuse a result that exceeds kMaxPicturePixels or kMaxPictureSide. The message quotes the option as the user wrote it (resizeText) and gives both limits. A failure from CropPicture or ResizePicture is reported as not enough memory. After a resize I also call ComputeLuminance, since the heights should become the new picture's luminance as they do after an open. A crop only cuts out existing pixels, so I leave the luminance alone there.

Other parts change too. CliOptions gains cropGiven, crop, resizeGiven, resize and resizeText. The parser gains --crop, which reuses the rectangle parsing from --region, and --resize. The header declares ShapeInputPicture. The caller in the command flow probably needs to call it right after PrepareInputPicture, which I still need to check. Tests should pin down several things: a crop exactly on the last column and row succeeds, and one a pixel beyond it is refused with the message. The alpha plane follows the crop and the resize. Crop runs before resize. A --resize past the limits is refused without touching the document.